The misconfiguration end-to-end tests are harder to follow than they need to be. One test builds the daemon's argument list, appends "--check" for the check run, then pops it off again before starting the daemon, so the same list is mutated between two uses. A separate top-level helper that waits for a process to stop is used in one place only, far from that place. I want both tests to read top to bottom. Each run should get its own argument list, and the stop-wait should sit where the daemon is stopped. What the tests check stays the same.

In CheckAndStartAgreeAndNameTheMistake the vector starts as MEVRAKTD_BIN, optionally gets "-c" and m.path inserted, gets "--check" pushed for the check run, and then has it popped before daemon.start(argv). It works, but the reader has to track the vector's state across the run call. I'd rather build the base argv once as a const vector, choosing between the two forms on m.path, and derive a separate check_argv by copying it and appending "--check". The daemon then starts from an argv that was never touched, and the const makes that plain. The cost is one extra copy of a short vector per case, which doesn't matter in a test.

The stopped() helper reads /proc/<pid>/stat up to 2000 times with a 5 ms poll between reads. It looks for ") T " and returns whether that state was finally reached. Its only caller is ShellClientNeverHangsAndSaysWhatWentWrong. I'll move the loop into that test, right after daemon.signal(SIGSTOP), and keep the remark that the threads stop with the process. The stat path is built from daemon.pid() once, before the signal. The signal call keeps its own ASSERT_TRUE.

One difference deserves care. The old helper's result was asserted, so a daemon that never showed T failed the test at that line. The inlined loop just ends after its bound, and the test goes on to run mevraktsh with "-t 1". If the daemon were still running, it would probably answer, and the expectations on status 4 and the "no answer from the daemon within 1 s" message would then fail. That failure would point less directly at the cause. I should decide whether to keep an explicit assertion on the stat contents after the loop, and I lean toward keeping it so the failure stays clear. Nothing outside this file appears to use stopped(), but that still needs a quick search before I delete it. No new test is needed: the existing expectations on check status, daemon start and the shell client's exit status and output are what must keep passing unchanged.